There is no test for a reader that arrives at the exact moment a rewrite in place gives its kept copy of the old text its name. Such a reader, running as the writer's own user, should find the copy held by the live rewrite. It should return the old value and leave the copy alone. If the writer is then killed after writing the shorter new text over the old, the next read must put the old text back and drop the copy. This timing is narrow and easy to break, so it needs a deterministic test.

The rewrite suite already kills a rewrite at every call and checks that the file holds either the old text or the whole new one. It never puts a reader inside the rewrite's own window. The seam `config_rewrite_name_copy` (taking an `OUTPUT_FILE*` and an `int*`) is the moment the kept copy becomes visible by name. A reader arriving just after it can see a named copy whose owner is still alive. The danger is that this reader treats the copy as abandoned. It might put the old text back, drop the copy, or fail, and any of these would race the live writer.

I want the reader to run at that exact point, not sometime close to it, so I wrap the seam. `name_copy_then` calls the real function and then runs a one-shot `at_naming` hook, which `std::exchange` clears so it fires only once. That is the reason for the new `<utility>` include. I install the wrapper inside the `run_killed` child, and the hook prints `key0`'s value to stdout. That output comes back as `killed.out`, so I can check what the reader saw without a second process or a sleep. Because the seam is swapped only in the child, the parent's later read probably uses the real function. That depends on `run_killed` forking, which I still need to confirm.

The kill point is after the first `SEAM_WRITE`, with `kLong` as the old text and `kShort` as the new. At that point the file should be `n + o.substr(n.size())`, a cut text, and exactly one kept name should exist. I assert that the new value of `key0` differs from the old one, so the test cannot pass by accident. The reader reports `<last_error_argument>` when it fails, so an error shows up in the mismatch message rather than as an empty string.

After the kill, the test pins down four things. The child's reader printed the old value. The cut text and the kept copy are still on disk, so the reader left them alone. A fresh `key0` in the parent returns the old value. Afterwards the file reads back as `o` and `kept_names()` is empty.